The unit tests for the data scanner have grown long and repetitive. The string and character-set test feeds the scanner three separate inputs to show things one combined input could show. The number table carries several rows that repeat what neighbouring rows already prove, and the configured-characters test spreads single facts over several assertions. The same trimming is happening across the other fetcher test files. I want these scanner tests shorter and easier to read. They should still pin down the behaviours that matter: partial matches consume nothing, ill-formed UTF-8 becomes replacement characters, nothing is found past a zero byte, numbers take the longest valid prefix with correct overflow and underflow, and a leading plus sign is taken only where the configured characters allow it.

StringAndSetScansConsumeOnlyWhatMatches currently runs through three inputs. "tru" shows that scanUTF8String and scanString refuse a longer or differently cased word and then take "tr" and "u". "123abc4" shows that scanUpToCharactersFromSet refuses a run that starts with a digit, then takes the digit run, and that a second digit scan fails. "a\xFF\x62\xE2\x82\x30" shows ill-formed bytes turning into U+FFFD in the non-digit run. After that comes the zero-byte input, "ab--cd\0--". Each input sets up one idea, but most of them only need a character or two of context.

I want to fold the first three into a single input: "tru", then "12", then "a", then one bad byte, then "3". On that input, "TRUE" and "trux" must both fail. "t" followed by "ru" must succeed, with out left as "ru". The set scans then give no up-to run at the digits, "12" as the digit run, and "a\uFFFD" as the non-digit run, with "3" remaining. After setScanLocation(0) the remaining string must again have no value, because the data holds ill-formed UTF-8. One detail needs care: the literal has to be split after \xFF. A C++ hex escape keeps swallowing hex digits, so "\xFF3" written as one piece would not be the byte followed by '3'.

I also accept losing a few checks. The second scanCharactersFromSet failure repeats the up-to refusal. The truncated \xE2\x82 sequence is a second flavour of the same replacement rule. The empty-run match at the cursor and the unchanged scanLocation of 3 after a failed match past the zero byte also go. I keep the core of the zero-byte case: "ab" is found ending at location 2, and from location 3 nothing is found, because the only later "--" sits after the zero byte.

In the number table, the rows "-12.5e-1x", "0.1", "--1", the twenty-digit integer and "100000e-330" either repeat neighbouring rows or sit close to rows that stay. What the table must still pin down is the longest-valid-prefix rule ("1e+5" leaving the plus, "1.2.3", "-"), a leading dot, an upper-case exponent, overflow to plus and minus HUGE_VAL (including "0.00000000000001e330"), underflow to zero (including the huge negative exponent), and the smallest subnormal "5e-324". The separate check that "-0" keeps its sign bit stays. I move "1E3" next to ".5", which only reorders the rows.

For NumberRunFollowsTheConfiguredCharacters, I put the comment about the leading plus at the top. I set the double characters once, before any data, and fold the value and isAtEnd checks into one EXPECT_TRUE per input. The three inputs stay: "12+3" must read 12 and end at the end of the data, "+12345678901234567890123" must read the full large value, and "x" must fail.

The cost of chaining conditions inside one EXPECT_TRUE is weaker failure messages, since a failure won't say which part broke. There is also short-circuiting: in the combined EXPECT_FALSE, if the first scan wrongly matches, the second is never tried. For tests this small I accept that, because the checks run in order and a failure is easy to narrow down. The fetcher, retry, cookie and integration tests are being trimmed in the same spirit, so the overall direction is consistent. I should still check that nothing else relies on the removed rows as documentation of the scanner's behaviour.